A page that is being made ahead is still stopped by the ahead-run time limit even after the reader has asked for it. The reader then waits on a page that gets stopped and has to be made again, or gets no page at all. Once the reader asks for a page, its run should be the reader's, finish without the ahead limit, and not be made a second time.

Today `Start` submits the page's run to the pool at Ahead priority. From inside the run it queues a single-shot timer of `AheadRunLimitMs` on this thread, and the timer trips the run's stop token without condition. When `Take` finds a page that is not yet `Done`, it only stores the reader's `ready` in `Waiting`. The timer still fires, so a long page the reader is waiting for is stopped. I will add a `ReadersRun` flag to `TAheadPage` and set it in `Take`. The timer will check the flag before tripping. I won't cancel the timer or restart the run as a fresh reader's run, because restarting throws away work already done.

The timer lambda should hold a `weak_ptr` so it does not keep a dropped page alive, and it should still trip when the page is gone. Tripping a run that has already ended is probably harmless, but that needs a look. The header comments need to say that a run under way goes on as the reader's own. A test should make a page run longer than a 1 ms limit, take it while `Making` reports it, and check that the page arrives unstopped with the right html.